The source does not follow one layout. Some `for` loops put their body on the same line as the header, others wrap it. Some one-line functions are collapsed onto a single line. Long calls run past the line width in some places and wrap in others. This makes the code harder to read and diffs noisier. The wanted outcome is a uniform style applied across the project. Behaviour must not change at all.

In this file, `BindLines`, `UpdateLines` and `MouseChartRecorder::Tick` each have single-statement `for` loops written on one line, for example the loop over `need::Count` that calls `lines.SetLine` or `lines.AddValue`, and the loops over `run.Mice` that clear or update lines. The same pattern shows up elsewhere: in the `TMaus` constructor, `CopyGenom`, `MeanPosition` and `EveryMouse`. Short functions like `HeadingText` and `Braveness` are collapsed onto one line. Several `Log` and `Satisfy` calls exceed the width. The cause is probably that no formatter has been applied consistently.

I will reformat the whole codebase in one pass, not fix these lines by hand one file at a time. Single-statement loop bodies move onto their own indented line without braces. Short function bodies are expanded. Long calls and initializers are wrapped at the column limit. Doing it mechanically everywhere gives consistent results. It also keeps the reformat separate from any logic change, so later history stays readable. The formatter configuration probably needs a look too, so that it forbids short loops on one line and enforces the column limit. Otherwise the style drifts back.

The main risk is an accidental semantic change. A loop body without braces stays a single statement, and the comma expression in `MeanPosition` stays one statement, so loop scope is unchanged. No test needs new assertions. The existing suite, including the long soak test, should pass unchanged. That confirms the reformat preserved behaviour.